The map window can only ever show one selected object, and it works on one object at a time. Today I can't Ctrl+click or drag a box to pick several objects on the map. I can't drag a group together, and I can't delete, copy, paste or add objects from the map. A left drag on bare ground only pans. Users who place objects visually have to go back to the object list for every bulk edit. The map should handle multi-object selection and these editing commands. It should stay in step with the main window's selection and undo history.

Right now MapLink follows the main window directly. It listens to frmMain::levelShown and frmMain::recordSelected, keeps a single m_selected offset, and asks m_main->shownLevelRow() which level to draw. A listing resets m_selected to -1, recordSelected stores the offset and calls frmMap::selectObject, and refresh reapplies that one offset. That single offset can't represent a set of picked records or a current record among them. The map also has no way to issue commands itself.

The document's LevelSelection already holds the level and the selected records, with a current one and signals for both. So I'll drop m_selected and connect to LevelSelection::levelShown and selectionChanged instead of the main window's signals. A new shownRow reads the level from the selection. refresh then simply calls selectionChanged, which pushes records() and current() to a new frmMap::selectObjects. Keeping a parallel copy of the selection here would just drift. Whether the main window still needs to emit its own signals is worth a look. The edit commands go through an ObjectCommands passed into the constructor, so the map's delete and copy reuse the same undoable paths as the main window: remove with the selection's records, and copy. objectsPicked, objectsMoved, paste(QPoint) and addHere(QPoint) become slots wired from the map's new signals in createMap. A paste point of (-1, -1) means paste in place.

The edge cases are an invalid row, which clears the map, and a replaced image, which clears the kept terrains and no longer has a stale offset to reset. Tests should check these things. A selection change on the document updates the map's highlighted set and its centre. Picking several markers lands in the document's selection. A group drag becomes one undoable step. Delete, copy and paste from the map act on the current selection.